When the capture hotkey (Control+Shift+C) is pressed while a context menu belonging to the overlay is open, such as a text label's or the text box's menu, a new capture starts. The menu loses its owner and can act on keys or clicks the user cannot see. The hotkey should not start a capture while such a menu is open.

Right now OverlayWindow::Busy() only reports busy when the overlay's hwnd is disabled, which is the case when one of its modal dialogs is open. A context menu does not disable its owner, so Busy() returns false while a label's or the text box's menu is tracking. Whatever consults Busy() before replacing the overlay goes ahead, and the menu is left without its owner. OnPosTimer also returns early on Busy(), so the repositioning timer will now pause during menus too, which seems right. I plan to keep the disabled-window check and also ask GetGUIThreadInfo for the current thread, treating GUI_INMENUMODE as busy. That covers every menu on the thread without tracking each TrackPopupMenu call site.

The settings window gets a matching fix in its hotkey handler: if a menu is open, it calls EndMenu and posts the capture request so it runs after the menu loop ends. For the overlay I want the hotkey ignored instead. The test should open a label's menu, hold Control+Shift+C, and check that no new overlay appears. The same overlay should still exist afterwards, and the menu should still take Down and Return.